The number reader now accepts the typeset minus sign U+2212 (as in "−2" pasted from a worksheet) and fractions such as "1/3", "3/-4" or "1.5/2", where a zero divisor gives NaN. The fuzz target that checks the reader still holds it to the old contract. It builds its strtod reference from the plain number at the start of the text, and it treats any NaN as a failure. As a result it would report correct readings as mismatches and never check a fraction's divisor. The target must check the reader against the contract its header now states.

Today checkScan does three things. It checks scanNumber's digits and exponent. It requires lire to equal toDouble of that result and never to be NaN. It then compares lire bit for bit with strtod of the text that numberAtStart extracts. numberAtStart removes blanks and takes a sign, the mantissa and a complete exponent, falling back to "0". None of this knows about U+2212 or a slash. So "−2" would be expected as 0, "1/3" as 1, and "1/0" would trip the NaN check, even though the header now promises all three.

My plan is to split numberAtStart in two. The first part builds the compacted text: blanks dropped and every U+2212 written as '-'. That replacement has to be global, not only at the start. The scanner's takeSign is also used for the exponent sign, so "1e−3" is a valid exponent and must reach strtod as "1e-3". The second part, numberAt, reads one signed number starting at an index and advances the index past it. It must advance past the exponent only when the exponent is complete. If it read to the end of a bare "e", it would swallow the position where a slash might follow. When no digit is present, it returns an empty string and leaves the index unmoved.

expectedValue then reads the dividend. If a slash follows and a number follows the slash, it returns the quotient of the two strtod values, which is what the updated contract comment says. Otherwise it returns the dividend's value. "1/" therefore reads as 1. "1/2/3" reads as 1/2 because nothing after the divisor is consulted. The reference string collects "a / b" so the failure message still shows what was compared. Whether toDouble really forms the quotient of two separately rounded doubles still needs a look. If it rounds the exact quotient instead, the bit-for-bit comparison will disagree on some inputs, and either the contract or the reference must change.

The zero divisor needs care. I could test strtod(divisor) == 0, but that is wrong. A divisor like "1e-400" underflows to 0.0 in strtod, yet it is not a zero divisor in the Decimal sense, because Decimal's divisorDigits is not empty. Dividing by the underflowed 0.0 gives infinity, not NaN. So I decide zero-ness from the digits: a divisor is zero when its mantissa, up to any 'e', holds no nonzero digit. With that rule "0.0", "-0" and "0e5" all count as zero. Infinity over infinity still gives NaN through ordinary division. I therefore relax the NaN check: NaN is allowed only when number.fraction is set.

The structural checks carry over to the divisor. Digits only, no leading or trailing zero, exponent 0 when the digits are empty, and the exponent within ±kExponentLimit. I wrap these in a small lambda and apply it to both parts. Outside a fraction, divisorDigits must be empty and divisorExponent 0, so stray state cannot leak into a plain number.

The seed corpus, or a unit test, should cover these cases: "−2", "1e−3", "1 / 3", "3/-4", "-2/7", "1.5/2", "1/", "1/2/3", "1/0", "0/0", "1/0e5", "1/1e-400", "1e/2", and an overflowing dividend over an overflowing divisor. The underflowing divisor and "1e/2" are the ones most likely to expose a disagreement between the reference and the scanner.